The DYQ entry-import screen decides "already imported" for a whole file by its code and company. When it finds that code in the ledger it writes nothing and marks the file. Unattended runs log all its entries as imported. A reissued or partly booked file is judged as one block, by a DYQ-only record that sits apart from what the general text import now tracks for each line. We want every selected DYQ file to go through the normal import. The import should then report, line by line, what was already booked, so duplicates are judged the same way whatever road the file took.

Right now Processo calls JaImportado before anything is downloaded. That method asks LancamentosDyqNoLivro whether the company and the row's caption are already in the ledger. If they are, it sets Desfecho to daJaImportado. In unattended mode it also writes a conference row marked sltImportado for every company/key pair it found. Then it marks the file and tells the user that no entry was written again. Inside the import's transaction, the RegistraImportado override feeds the file's entry keys into RegistraLancamentosDyq. So the DYQ screen keeps its own file-level ledger of what it brought in. The general text import, meanwhile, is starting to record a source identity for each line and to compare those identities with what is already booked. That makes the DYQ registry a second, coarser answer to the same question. Worse, the file-level answer returns early, so the line-level check never gets to speak.

I would rather drop the DYQ shortcut than keep both checks. Keeping both would let the two records drift apart, and it would still hide which lines of a known file are really new. So JaImportado, RegistraImportado and its header declaration go, along with the include for the DYQ imported-entries module and the daJaImportado enumerator. Processo goes straight to BaixaArquivo and then ImportaArquivo.

A few things still need a look. Any code that tests Desfecho against daJaImportado has to change. I should confirm the base class's RegistraImportado has a harmless default. Unattended conference rows that JaImportado used to write must now probably come from the import path itself. The DYQ entryimport module may be left with no callers. A test should import the same DYQ file twice. It should find no duplicate entries, the lines reported as already booked, the file still marked, and Desfecho equal to daImportacao.